The missing-file test for the question loader hard-codes the name "SerieP3.txt" for series 3. If the naming rule for question files changes, the test quietly checks the wrong path instead of the file the loader really opens. The test should take the name from the same source the loader uses.

Today TestFrm3Charge::fichierManquant builds the path with banc.chemin(QStringLiteral("SerieP3.txt")). Then, depending on enPlace, it puts a folder, a fifo or something else where the series-3 file should be, and expects an error with the given numero and texte. The literal repeats a naming rule that the question model owns. If the two drift apart, the test sets up its obstacle at a path nobody reads and could pass or fail for the wrong reason.

I'll ask the model for the name with FichierQuestions::nomFichier(3) and include questions/modele/FichierQuestions.h. That keeps one source of truth. Keeping the literal and adding a comment would still leave two copies to maintain. The number 3 stays explicit because the case is about series 3. The test should still pin down that each obstacle at the loader's real path gives the expected error code and text.